Every animated editor panel (spectrum, level meters, reduction, detector, ribbon) handles its static/live layer split by hand. Each has to remember to paint its own background in paint() whenever the static layer isn't cached elsewhere. That duplication is easy to get wrong in a new panel. The two-layer painting should be handled in one place, so each panel only describes its static and live content.

Right now SpectrumPanel, like LevelMeter, ReductionPanel, DetectorPanel and RibbonPanel, derives from juce::Component and Animated. It overrides paintBackground for the static artwork and paint for the live artwork. Every paint body opens with the same guard: if staticLayerInBackground is false, it calls paintBackground itself. The canvas-picture helpers also take the panel twice, once as the component and once as the animated object, because those are separate bases.

I want one shared base for these panels that is both the component and the animated object. That base owns paint(), does the staticLayerInBackground check, and then calls paintStaticLayer and paintLiveLayer. The panels no longer override paint directly.

SpectrumPanel keeps TooltipClient and keeps tick and resized. Its layer bodies stay as they are, minus the guard.

The canvas helpers drop their duplicate argument, so ReductionPanel and RibbonPanel call sites change too. Any override of paintsCanvasPictureWhenAsked still needs to resolve on the new base.

A test should pin down that the static layer is painted exactly once: once by the base's paint when staticLayerInBackground is false, and not at all when it is true.